The main window keeps every piece of state as flat members side by side: the open movie and its captures, the analysis range, the live tracking results and the user settings. Nothing says what belongs together, so it is hard to follow or test. Group this state by concern. The analysis benchmark must keep setting up the workflow state it needs and measuring the same run.

The benchmark rebuilds the state the workflow would leave before it times `barPathAnalysisMode`. It opens `movieCapture1` on the path and reads the first frame. It then sets `movie_frame_num`, `movieWidth` and `movieHeight`, cuts `templateMat` from the target rectangle, and sets `analysis_start_frame` to 0 and `analysis_end_frame` to kFrames. Afterwards it checks that `barX_` holds kFrames entries. All of these are direct members of MainWindow. Once the window's state moves into groups, these member accesses no longer compile. The groups are `movie_` for the movie and captures, `flow_` for the analysis range, `live_` for the template and tracked positions, and `settings_` for user-set values such as the strobe step.

The benchmark should reach through those groups rather than gain setters. It already touches internals directly, as the tests do, and setters would add API that exists only for measurement. The timed region and the pause/resume around it stay the same. So do the early-stop check and the output cleanup, so the numbers stay comparable. The frame-count line gets long and needs rewrapping. Other users of these members also have to follow the move, including the strobe code, the movie-opening code and the mode-selection tests. I still need to look through the rest for any I miss. No new test is needed. The existing tests plus a benchmark run that still reports kFrames tracked positions show the grouping changed nothing.